Opening a finished row in the batch window works the same way in two frmBatch implementations, and each one repeats the same logic: skip pending rows, build the text, then pick a warning or an information box. The tests check only the text and a bool, not what the user actually sees. Opening a row should behave in exactly one place, and that behaviour should be testable as shown.

Today BatchRowText returns the full name, two CRs, then the messages (or the result text), and it sets a `warning` out-parameter for NotConverted, Failed and Converted101Only. Each frmBatch::openRow returns early on Pending, calls this helper, and then chooses between messages_.Warn and messages_.Inform on its own. So the Pending check and the Warn/Inform choice live in each caller. The test can only compare the string and the flag, so it never checks which call a user would actually get. I'll replace the helper with ShowBatchRow, which takes a Messages&. It skips Pending and itself calls Warn or Inform with the same text. Each openRow keeps only its bounds check.

The header comment needs rewording. Any other callers of BatchRowText still need a look. The test should use the recording messages fake and check that opening a Failed row produces exactly one Warning entry carrying the full text. It could also check that a Pending row shows nothing, though I haven't added that yet.